The session file now carries three typing keys, TypesFromSchema, IdFromPrimaryKey and CopyIndexes. A command-line run, though, can only use whatever the session file says. To try a conversion with schema typing or primary-key ids, a user has to edit the stored session or keep a second copy of it. I want the command line to override each of these keys per run, named types_from_schema, id_from_primary_key and copy_indexes. Each should take true, false, 1 or 0 in any case, and a bad value should be rejected with a clear usage error. The usage text should list all three.

Today the command-line processor reads the session file in LoadSession. It takes its misc options from there, and the conversion item reads TypesFromSchema and IdFromPrimaryKey from MiscOptions when it plans the schema. IsKnownParamName has a fixed list of accepted names. The new names are not in it, so passing types_from_schema today is probably rejected as an unknown parameter. Nothing in the run lets these keys be set apart from the stored session.

The overrides are easiest to apply on top of the loaded session. In LoadSession, after the file is read and the password warning is given, I take Session_->MiscOptions() and write each value that was given on the command line. Parsing should not wait until then. DoExecute calls Logon before the session is loaded, and a malformed boolean should end the run before any connection is tried. So I parse the three parameters in DoExecute, just before Logon, into std::optional<bool> members. LoadSession then applies only the ones that hold a value. Keeping them optional matters. An absent parameter has to leave the session's stored value alone, and a plain bool would force false over a session that says "1".

The parsing goes in a small helper in an anonymous namespace. It checks whether the name is present with FindNameValue on ParamList, and returns nullopt if not. Otherwise it trims ParamValue and accepts "true" or "false" compared with SameText, or "1" or "0" exactly. Anything else throws ECmdLineUsageError with a message naming the parameter and the bad value, as other usage errors do. I thought about taking any non-zero or non-empty value as true. I rejected that because a typo like "ture" would quietly turn typing on or off. The session file itself only treats "1" as true, so being strict here matches it. An empty value, such as "types_from_schema=" with nothing after it, counts as present and fails. I think that is right, because it almost certainly means the user left something out.

Other places have to change too. The three names go into IsKnownParamName's list so they get past the unknown-name check. UsageText gets a short typing section that maps each switch to its session key. The file also needs engine/UConvertOptions.h for TConvertMiscOptions. I still need to check that these members are declared in the processor's header, and I have to look at whether the changed MiscOptions could be saved back into the session file. If they could, a one-run override would become permanent. The recent-list and session-store paths need checking for that.

Tests should cover each accepted spelling, including mixed-case "TRUE" and "False" and "1" and "0". Each should set the matching misc field after the session loads. An absent parameter should leave a stored "1" as true. An invalid value such as "yes" should raise the usage error with the parameter name in it, and do so before any logon. The three names should also pass IsKnownParamName.